Tree-lock handling is inconsistent across the code. Some sites lock and unlock `m_TreeLock` by hand, some use a dispatch-only helper that wraps the tree lock, and the batch runner pairs the animation lock manually. I want one scoped way to hold any of these locks, so that every early return or break releases it and the code reads the same everywhere.

Today `AnimateSurface` takes the tree lock through `CTreeLockHold`, a small class in a dispatch header. Its constructor takes the `CMainWnd` and calls `TreeLock()->RVLock()`, and its destructor unlocks. It only knows about the tree lock. Elsewhere the mouse handlers and the garbage functions call `m_TreeLock.RVLock()` and `RVUnlock()` by hand. `RunBatch` locks `AnimationLock()` only when `batch.bAnimationLock` is set, and it repeats that same condition at the end to unlock. A general `CRVHold` that takes a `CRVCritical*` covers all of these cases. In `RunBatch` I pass `nullptr` when no animation lock is wanted, so `CRVHold` has to accept null and skip it.

Once `CTreeLockHold` is gone, every user has to switch to `CRVHold(pWnd->TreeLock())`. Here that means the two scopes in `AnimateSurface`, which keep their current scope. `EvaluateVisibility` still runs under the lock only when `bSync` is set. In `RunBatch` the animation hold has to end before the `batch.eEnd` switch, which needs an inner block. A test should pin down that a null pointer is a no-op. It should also check that both locks are released after `RunBatch` breaks out of the loop early.